On Wayland the capture overlay does not work properly. The compositor will not let a window sit at absolute coordinates, so one overlay stretched over the whole desktop does not cover every output. Users with more than one monitor cannot drag a selection from one screen onto another. Where the desktop does not report its windows, they also get no hint of why the window under the pointer is never picked. The overlay needs to cover every output, let a selection span outputs and end the same way everywhere. On desktops that list no windows, it should tell the user to drag a rectangle instead.

Today TCaptureForm is a single dialog built from the options alone. It holds everything itself: the grab in FBitmap32, the window rectangles in FWindowsRects, and the press state in FMouseDown, FMouseDownX and FMouseDownY. It also holds FCancelled. That model assumes one window can be laid over the whole root. On Wayland that assumption fails because placement is up to the compositor. The platform interface now offers OverlayOutputs(), which gives each output's rectangle in layout units together with its slice of the desktop picture. An empty list means the single root-covering window still serves.

I want one full-screen form per output whenever that list is non-empty. Once the press, the drag and the cancel are split across several forms, they cannot stay per-form. Otherwise a drag starting on one output and ending on another would be lost. So I am moving them into a shared TOverlayGroup. It holds the window list, MouseDown, the Down point, the Picked rectangle and Cancelled, all in picture pixels so that every form agrees on them. The group also holds the list of forms, owns the forms after the first, and keeps a QEventLoop that runs while several forms are open. The first form keeps the grab and the keyboard grab (FHoldsGrab).

Each form then needs a map from its own widget coordinates to picture pixels (FMap, a TSurfaceMap) and its own part of the grab (FPart). FSource points at either the whole grab or FPart, so the painting code does not care which one it has. FBitmap32Whole lets the secondary forms reach the first form's grab. I considered one form reparented across screens, but Qt on Wayland cannot move a full-screen surface between outputs under our control, so separate forms it is.

The new helpers are CoverRoot and CoverOutputs, which choose the layout. PlaceOn puts a form on a QScreen. ShowSurface and ShowPicked redraw a form's slice from the shared state, CloseAll ends every form together, and ShareMouse publishes the pointer state to the group. A right click cancels only when the overlay has a form per output (RightCancels); on X11 that behaviour stays as it is. FNotice carries WindowsUnavailableText() and is drawn with DrawNoticeLine at the top of each monitor. It stays empty under sway, because sway IPC now lists windows. The constructor takes the group and a parent, so Execute has to build the group and the forms.

Edge cases include mixed scales and fractional layout units, since the picture rectangles are rounded outward in OverlayOutputs. They also include a selection that falls on the seam between two parts, and any form closing the overlay. The end-to-end test under the Wayland stack should pin a drag from the first output into the second to the rectangle grim sees. It should also check that Escape or a right click on the second output cancels the capture.